In the MovedLineBreaks test "DamageReadsAsWithTheLinesAsWritten", the carried-read assertion for each damage row depends on whether characters were lost. Today that is decided by searching the row's human-readable label for the word "lost". That ties test behaviour to prose: renaming a row, or adding one whose label happens to contain or omit that word, silently switches which expectation applies. Each row should state plainly whether its damage removes characters, so labels can be worded freely and the expectation still follows the actual damage.

Each Row in the table holds only a name and the damaged text. Inside the transport loop, the branch that expects a carried read never to come back clean as kLetter runs when `std::string_view(row.name).find("lost")` succeeds. So the label carries meaning. The rows with "lost" in their names are the ones built with WithLine and a shortened line: a substr that skips position 30, or that drops the last four characters. The WithChar rows only swap one character, or turn one into a blank. For now the word check and the real damage agree, but nothing ties them together. A row named something like "a lost cause" that only changes a character would land in the wrong branch.

I'll add a `charactersLost` bool to Row and set it on every row. It is true for "a character lost", "the last group lost" and "strong: a character lost". It is false for the three character changes and for the blank. The condition then reads `row.charactersLost`. I also thought about working it out from the data, by comparing the damaged length with the original block. But the strong rows build from a different block, and the row would have to carry its source to do that. An explicit flag next to the damage is simpler, and whoever writes a row can see it right there. The long "strong: a character changed" entry needs to wrap so the new field fits.

The assertions don't change, and neither do the row contents or names. Every row should take the same branch as it does now. If the flag is wrong on any row, the carried-read expectation for that row flips, and it will probably fail. That acts as a check that the values are right. The else branch, outside the lines in front of me, probably needs no change.